When a task is completed on the desktop in one time zone, Google stores the completion as the start of that day in that zone. If a later run happens in a different zone and the task is then edited, for example renamed, the update sent to Google includes the completion again. That happens because the two dates differ as instants, even though they fall on the same day. The update should send only what really changed, which here is the title. Resending the completion can move the day Google shows and produces needless traffic.

Today TaskToJson builds a patch by comparing the local task with Google's copy. It receives that copy as a bare CTaskObj pointer, supplied by ReadGoogleCopy. The copy comes from the held record when Google did not list the task, or from the object Google loaded. For the completion, the code writes "status" and "completed" unless task->HasSameCompletion(*google) holds. That test cannot know that Google keeps a desktop completion as the start of its day in whichever zone sent it. After a run in another zone, or with a copy read back from Google, the dates disagree as instants, so the completion goes out with every patch. The merge side already handles this case. CSyncManGoogleTasks::SameCompletion falls back to CRunClock::StartsTheDayInAZone on Google's completed instant, but it is a protected static of the manager, and it needs that instant, which a CTaskObj does not carry.

I plan to lift that test into a free function, SameTaskCompletion, next to TaskOf. It takes a raw FILETIME instead of an Instant, so the store can call it without the manager. The manager's SameHeldMembers and MergeGoogleTask then call the shared function, and its own copy goes away, so both sides decide "same day" the same way. To give TaskToJson the instant, I will widen the Google-copy parameter from CTaskObj to CSyncObj in TaskToJson, ReadGoogleCopy and UpdateTask. TaskToJson derives the task with TaskOf and reads googleCopy->googleCompleted. ReadGoogleCopy hands out copy.get() or loaded, not their tasks. The header comments should say that a completion differs only by its day.

Edge cases: with no copy, the completion is always sent, as before. If googleCompleted is zero the fallback is refused, so only an exact match counts as the same. Both tasks must be completed for the zone check to apply, so an open/done mismatch is still sent. A copy read from the held record may carry a completed instant or not. That probably depends on what was stored, and it still needs a look.

A test should complete a task in Berlin and sync, then run in another zone and rename the task on the desktop. It should check that only the title changes on Google and that the completion day stays the same on both sides. It should cover both paths: the rename compared with a copy read for it, and the rename compared within a full run's listing.